The warp stages benchmark splits a warp's per-pixel time into the mapping, the mapping plus sampling, and the slope function. It gives no floor to compare those against. Each pixel needs some divisions and square roots, and on this hardware those are probably the costliest operations in the mapping. Nobody can tell how close the mapping figures are to that limit. I'd like the benchmark to also report what one four-lane double-precision division and one four-lane square root cost at full throughput, per operation, next to the existing per-pixel numbers.

Today the file measures three stages on one thread for the warp benchmark's corners and a random 24-bit 4000 x 3000 source. BM_MapOnly and BM_MapAndSample take an argument that picks the corners, and BM_Slopes runs the slope function on a row's values. Every figure is per scanned pixel. What's missing is a reference point: how much of the mapping's time is simply the divisions and square roots it has to perform. Without that I can't say whether the mapping is near its arithmetic floor or wasting time elsewhere.

I want a throughput number, not a latency number. A single chain of dependent divides would only measure latency. So I'll run eight independent chains, each a __m256d held in a register, and step each one through _mm256_div_pd or _mm256_sqrt_pd on every iteration. Eight should be enough to hide the divider's latency and keep the unit busy. One template parameter selects the operation, so division and square root share the same loop. Measuring the existing mapping with the divisions taken out would be harder to interpret, and it would mix in everything else the mapping does.

The edge cases are mostly about the compiler and about the values. The chain function has to be noinline and has to return something that depends on all eight chains, so I'll sum them and take the low lane. In the benchmark loop, start has to pass through DoNotOptimize on every iteration. Otherwise the call, which has no side effects, can be hoisted out of the loop and the benchmark measures nothing. The values must also stay normal. Dividing by 1.0000000001 barely moves them over 1 << 14 steps, and repeated square roots of a number starting at 1.5 or more converge toward 1. Neither path approaches denormals, zero or NaN, which could change the timing.

For the reported figure I'll add a counter of 8 * kSteps operations with kIsIterationInvariantRate combined with kInvert. That turns the rate into time per four-lane operation, which lines up with the per-pixel figures. The two benchmarks are registered in microseconds next to BM_Slopes. The file needs immintrin.h, and the header comment should say what the new figures mean. Nothing else in the build should need to change, since the file probably already compiles with AVX2 for the sampling code, but I'll confirm those flags.

There's nothing here to test in the usual sense. What I'll check is that the per-operation time scales sensibly: division and square root should report different, plausible throughputs. Changing the number of chains shouldn't change the result once the unit is saturated. If it does, eight isn't enough.